Every compressed strip in the PNG IDAT writer ends up in a freshly allocated output vector, and its pages are faulted in strip after strip. The row buffers are already reused. Compressed strip output should be reused across strips in the same way, to cut allocation and page-fault cost on large images, and the output bytes must stay identical.

Today deflateStrip returns a DeflatedStrip whose bytes member is a std::vector<uint8_t>. The per-thread Scratch keeps two output buffers, one for run-length and one for a match search, and the result is then copied into that fresh vector for each strip. IdatStream already recycles row buffers through spareBuffers_ and freshStripBuffer, but the compressed bytes are thrown away once writeStrip has run. I'll hand a buffer into deflateStrip and let the result own it, as an uninitialised StripBuffer with a capacity, so a vector resize doesn't zero pages. DeflatedStrip then exposes bytes() as a span over the first size bytes. IdatStream keeps spareOutputs_ next to spareBuffers_. I'll generalise freshStripBuffer into a static takeSpare template and add recycle(Finished) so that both return paths, the single-threaded one and writeReady, give back the rows and the output together.

In the threaded path the spare has to move into the worker lambda, through a shared_ptr like the job. The scratch then only needs one output for the search, which I rename to searched. writeStrip has to call strip.bytes(). deflateStrip must reserve the worst case in the buffer it is given. A test should check that the output is byte-identical with one thread and with several, including for strips of different sizes that reuse a smaller or larger buffer.